The arithmetic that finds one packed line's bytes inside a chunk's text is copied into several places. Queue::lineOf, Queue::done and TranscriptModel::line each work out where an entry ends and slice the text by hand. It should live in one place so the copies cannot drift apart, and so the "last entry runs to the end of the text" rule is written only once.

Each chunk stores its lines end to end in `chunk.text`, and each entry records only its own `textOffset`. An entry's end is therefore the next entry's `textOffset`, or `chunk.text.size()` for the last entry. Queue::lineOf builds a QByteArrayView from `constData() + textOffset` with that length. Queue::done repeats the end calculation just to subtract the length from `bytes_`. TranscriptModel::line has a third copy of it.

I'll put a small template in the shared header that already holds ChatLine, templated on the chunk type so both chunk structs can use it. It returns `QByteArrayView(chunk.text).sliced(start, end - start)`. A member function on each Chunk would still leave two copies, which is why I prefer the shared template. The header needs QByteArrayView included. Callers then use `.size()` for accounting and the view for decoding. A test should cover the last entry of a chunk and an empty line (equal offsets). It should also check that `bytes_` still returns to zero after everything is done.